Reading a window's text gives up too early on programs that are busy but still alive. When a target has not taken its messages for a few seconds, the text request fails at once, as if the program were hung. On a loaded machine this makes text reads fail at random. The read should wait out the caller's full time limit. When the view-text command does fail on a view that exists, it should report how long it waited and the system error, and use a distinct exit code, so a slow program can be told apart from a missing view.

TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG. With that flag the system returns at once, without waiting for timeoutMs, when it considers the target thread hung. That is what it decides for a thread that has not pumped messages for a few seconds. On a loaded machine a busy program's thread can go that long without a processor, so we fail fast on a window that would have answered. The callers already pass a timeout meant to bound the wait, so the hung check adds nothing but false failures. I am switching both calls to SMTO_ERRORONEXIT. It waits the full timeout and still returns early if the target thread or process exits. I am not adding SMTO_BLOCK or a retry loop, because the timeout alone is the contract. I am rewriting the comment above TextOf to say this.

ViewText currently folds "no view" and "view did not answer" into one return of 1. I am keeping 1 for a missing or invalid window. For a view that exists but does not answer, I will time the TextOf call with GetTickCount64, then read GetLastError right after the failure. I will write a line with the elapsed milliseconds and the error number, and return 3. That lets whoever runs it see whether the request ran to the limit or stopped at once. One caveat is that the error value comes from whichever SendMessageTimeoutW call failed, length or text.

Other callers of TextOf and any script that checks these exit codes still need a look, since code 3 is new. A test should show that a target that briefly stops pumping messages still returns its text within kTextTimeoutMs. It should also show that a truly unresponsive view makes ViewText return 3 after roughly the timeout, with the message printed.